The DICT load generator reports throughput, latency percentiles, answer count and error count. It says nothing about how much data the server sends back. That gap matters when comparing servers in the serve comparison script. One server can look faster only because it returns shorter answers, for example fewer definitions, less banner text or terser status lines, and today that cannot be told from a slower server doing more work. I want the one-line summary to also report the mean bytes received per answer, so comparisons show whether servers return comparable amounts of data.

Right now each `Client` owns a socket, a `buffer` with a `start` offset and an `inText` flag. `Receive` appends whatever `recv` returns to the buffer, and nothing records how much arrived. Results flow into a shared `tally` under its mutex: latencies are appended and `errors` are summed. Both the lock-step `RunSession` path and the poll-driven `RunParallel` path do this. `main` then prints mode, rate, p50, p99, answers and errors. Because no byte figure exists anywhere, I can't tell short answers from fast answers.

The simplest reliable place to count is `Receive` itself, since every byte from the server passes through it. I'll add a `received` counter on `Client` and bump it by `n` after a successful append. The comment should say it covers all of the client's connections, because a client may reconnect and I want the count to be cumulative, not reset per connection. I could instead count in the line parser, but that would miss greeting banners and partial lines, and it would make the figure depend on parsing. Raw socket bytes are the honest measure. One detail: `Disconnect` should not clear `received`. I still need to check that, because `RunParallel` reads the counter after disconnecting.

Both runners have to feed the total into `tally`. `RunSession` adds `client.received` inside its existing locked section. `RunParallel` already loops over sessions to disconnect them, so I'll sum each session's counter in that same loop and add it under the lock alongside latencies and errors. The `tally` struct needs a `bytes` member. It lives elsewhere in the file and still needs a look to make sure it is declared and zero-initialised as a `long`. The top-of-file comment describing the output line should also mention the new fields.

For the printout I'll divide bytes by `answered` as doubles and print with `%.0f`. When nothing was answered I print 0 instead of dividing by zero. Bytes received from failed answers and from the greeting are folded into that mean, which is acceptable as an overhead-inclusive figure. A test should pin down that the counter matches the total returned by `recv`, and that both modes report a nonzero, plausible mean against a known server. When no answers arrive, the field should read 0 and the exit status should stay unchanged.